Reading a large dump file costs more processor time than it should. This is because each window of the file is eagerly mapped in full before any records are read from it. I want the records read with less overhead and no change in behaviour or error handling.

Right now `MappedRecords::mapAt` rounds `pos` down to a page boundary and picks a length capped at `fileSize_`. It is the larger of `window_` and what the requested record needs. It then calls mmap with `MAP_PRIVATE | MAP_POPULATE`, so every page in the window is mapped up front in one call. The comment says only that the pages are mapped in one call rather than faulted in one by one. That doesn't save much: on a fault the kernel maps the neighbouring cached pages too. So populating the whole window mostly adds work, including pages the reader may never reach if a remap happens early. Over a large capture it cost about 5% more processor time.

The fix is to drop `MAP_POPULATE` and keep `MAP_PRIVATE` and everything else the same. The window math stays as it is, and so does the `MAP_FAILED` check with its "error reading dump file" message. I'll rewrite the comment so nobody puts the flag back. Another option would be a madvise read-ahead hint, but the fault-around behaviour already covers that need. A regression test should confirm that records spanning window boundaries, and a final partial window ending at `fileSize_`, still read identically.